The .xlsx package reader is tied directly to expat: parser setup, callbacks and error plumbing all live inside the zip streaming code. Parsing should sit behind a small interface, so the parser used for a part can depend on that part's encoding without touching every part reader.

Today `Package::parse` creates an expat parser and reads inflated bytes straight into `XML_GetBuffer`. It relays element and text callbacks to an `XmlSink` through a `ParseContext`, stashing exceptions and stopping early when `done` is set. It also halts on any DOCTYPE. `XmlSink` itself is declared in this internal header next to the expat-specific package. Because of that, every part reader depends on a header whose job is zip streaming, and the parser choice cannot vary.

I am moving `XmlSink` into its own XML header that this one includes, so part readers keep the same interface and need no edits. I am rewording the comments so they no longer promise expat. In the package code, `parse` reads into a plain chunk buffer. The first chunk picks the parser, since the encoding shows in the document's first bytes. The bounded-inflation checks stay in the loop. I still need to confirm that early stop via `done`, exceptions thrown from sinks, and rejection of a document type declaration behave as before under the new parser. Tests should cover a part whose encoding declaration lands in the first chunk and an early `done` stop. They should also check that a DOCTYPE still fails.